When printing the error log fails, the message box only says it could not be printed, followed by a blank line and the queue or file name. Users need the actual reason: the spooler's refusal text, an unwritable file, a missing printer, or a named printer failing.

Today PrintSurface::EndDoc only asks the spooler whether the last job was queued and throws an empty PrintFailed. PrintErrorLog then builds the box from kFailurePrompt, two newlines and PrinterShownName, which gives the output file name or else the printer name. So a refused CUPS job just shows the queue name, and the user is left guessing. I'll have the spooler return its refusal text and carry it in PrintFailed. PrintErrorLog turns that into a second line after a single newline. In order, it uses the spooler's words if any, then the output file with native separators, then "No printer is installed." when no printer exists, then the named or unnamed printer failure.

In this CUPS test, the prompt should be the first line, a newline, "The printer's queue refused the job: ", and the spooler's exact text naming the queue. Style 48 and title "Print" stay the same. The print test gets the file-unwritable case and a separate no-printer case.